The converter can make a still Windows cursor (.cur) or a Linux cursor, but it cannot make an animated Windows cursor (.ani). People who have an animated GIF or WebP, or a series of pictures, have to build the .ani some other way. We want a way to ask for an animated cursor, built from the frames of an animation or from several pictures given one per frame. By default each frame keeps its own time, but users can also set the times: one time for every frame, or one time per frame. Input that makes no sense should get a clear message.

Right now readCursorOptions reads two flags. --xcursor sets conversion.xcursor. --cursor, or --xcursor, sets conversion.cursor. If both are given, it refuses with "Give either --cursor or --xcursor." After that it checks --bmp, then checks that an Xcursor is not asked for with --classic or --mono, and then handles --classic and --hotspot. Nothing in it knows about animation. ConversionOptions now gets an animated flag and a delays vector, and the converter sends animated requests to animateCursor. So the job here is to read --ani and --delay into those fields, and to fit --ani into the existing checks on which kind of cursor is wanted.

I will put the animation parsing in its own helper, readAnimation, and call it first. It sets conversion.animated. If --delay is set, it insists on --ani and parses the value. A small delaysOf splits the text on commas, trims each item, and accepts only whole numbers from 1 to 60,000 ms. If any item fails, the whole value is rejected with one message. That keeps readCursorOptions short, and the rule for --delay stays next to the --ani flag it depends on.

For choosing the kind of cursor, an either/or check no longer works once there are three flags. I will count how many of --cursor, --xcursor and --ani are set. If more than one is set, I refuse with "Give one of --cursor, --xcursor and --ani." conversion.cursor becomes true when exactly one is set, so an animated cursor also counts as a cursor. That means --classic and --hotspot get past the check that wants a cursor when --ani is given, and the old message about them still holds for plain icons. The --bmp refusal and the alpha refusal need the flag's name. I will pick that name once (--xcursor, --ani or --cursor) and use it in both messages. The alpha check now covers the animated case too, because each animated frame is built from an encoded icon with alpha. So --ani with --classic or --mono is refused. The message wording becomes general: "its images have alpha".

Some edge cases. --delay without --ani is an error, and is not silently ignored. Values such as "0", "-5", "1.5", "60001", or an empty item from "100,,200" are all refused. toInt on an empty string fails, so an empty item is caught. Whether the number of delays matches the number of frames cannot be known here, because it depends on the input. The converter's addAnimationFrames checks it against the GIF's frame count. The path where pictures are given one per frame probably needs the same check, and that still needs a look. resultExtension already tests xcursor before animated, and I keep them mutually exclusive here, so the order there does not matter.

Tests should cover several things. --ani together with --cursor or --xcursor is refused. --delay without --ani is refused. Delay values that are out of range or not whole numbers give the delay message. --ani with --bmp, --classic or --mono names --ani in its message. On the output side, the new cursor tests read back the anih, rate and seq chunks and the stored frames. They check that each frame gets its GIF time, one delay applied to all frames, or one delay per frame, and that animations that are too long are refused.